The named-frames crash test only has each of its 96 waiting threads sit in one function of its own. That gives too few distinct return addresses to fill the crash writer's symbol cache. So the test never checks what happens when two pcs land in the same cache slot, where one frame could be named after another pc's function. The test program should hold more distinct waiting frames than the cache has slots, and every one of them must still be named correctly.

Today the child starts 96 threads, each running tessivar_named_frames_wait<N> for N from startWaiting's integer sequence. Each thread writes sink, bumps waiting and spins in pause(). So there are 96 distinct waiting functions, and the test expects exactly 96. That is probably fewer than ZZCRASH_LOG_SYMBOL_CACHE_ENTRIES, so slot collisions never happen. I could add more threads, but deepening each thread's stack gives more addresses for the same thread count. I'll add a Depth template parameter. Each level writes a distinct value (N * 8 + Depth) so that no two instantiations fold to one address. Each level above 0 calls Depth - 1, and only Depth 0 counts itself as waiting and spins. After the call, each level writes sink again, so the compiler can't turn it into a tail call and every caller keeps its frame. Starting at chainDepth 5 gives 6 frames per thread.

The test then has to expect 96 * 6 distinct waiting functions and checked above that count. It should also assert that the count exceeds ZZCRASH_LOG_SYMBOL_CACHE_ENTRIES, which means including the writer's header, so the test keeps forcing collisions if the cache grows. The header comments on both sides need to say the threads wait in a chain.